Stepping from one telemetry record to the next is slower than it should be. Every channel value box is rewritten and repainted, even when the value has not changed, and neighbouring records share most of their values. Moving through records, and opening a large file, should only do work for the values that actually differ.

Right now RefreshRecordView loops over all kChannelCount channel boxes. For each one it calls setText with the value formatted by DisplayText, then setCursorPosition(0), so that a value too long for its box shows its first digits. Each of those calls probably schedules a repaint of the QLineEdit, whether or not the text differs. Consecutive records mostly carry the same values, so most of that work is wasted. My plan is to build the QString first, compare it with box->text(), and only call setText and setCursorPosition(0) when it differs. I considered caching the previous record's values, but that would be more state to keep in sync when the format changes. Comparing against the box's own text covers a format switch for free. An unchanged box keeps the cursor position it already had, which should still be 0 from its last update, unless the user has moved it in between.

The benchmarks need adjusting as well. A synchronous repaint() probably doesn't capture deferred work such as the chart scene's layout, so I'll use QCoreApplication::processEvents() instead. A test should check that a box whose text differs still gets the new text with the cursor at 0, and that switching the format updates every box.